Recovery results are covered when the destination lacks room for a whole file. They are not covered when the room is found but the system refuses the very first byte written. In that case the recovery should fail with the write-file error, ENGINE_ERR_WRITE_FILE. The file should still be announced to the caller, and no empty file should be left behind under its name. This must hold both when the file is recovered alone and when it is recovered as part of its folder. A zero-byte leftover looks like a successful recovery and misleads the user, so this verdict needs to be pinned down.

The existing verdict tests cover a file the destination cannot take whole. There, big.bin fails with its own error number, nothing is written for it, and its "file big.bin" event is still reported. That test exercises the room check. What it does not reach is the later step, where the output file is opened and the first write is refused even though the room was there. That is the moment an empty file could be created and then abandoned, and nothing checks it today. I'll reuse the FAT32 verdict image, look up the BIG folder and its small.bin from the scanned rows, and recover each in turn into a fresh output folder.

To make the first write fail, I'll drop the soft RLIMIT_FSIZE to 0. Every write then fails with EFBIG. A smaller filesystem image would not do this, because it trips the room check instead of the write. The catch is that exceeding the limit also raises SIGXFSZ, whose default action ends the process. So I'll ignore that signal, and an RAII guard will restore both the limit and the previous handler. The guard's scope covers only the error reset and the Recover call. Scanning happens before it and FilesBelow after it, so neither is affected, and later tests run with the normal limit. Lowering a soft limit needs no privilege. The headers for this, and the test itself, belong only to non-Windows builds, matching the existing guard around the includes.

The test should require four things. The result is false. GetEngineError is ENGINE_ERR_WRITE_FILE after resetting it to 0. The "file small.bin" event appears in both the alone and folder cases. FilesBelow the output is empty. For the folder case, a created directory is fine as long as no file sits under it. The failure message streams the first leftover name. That is only evaluated when the map is non-empty, so dereferencing begin() is fine. In neighbouring test files I'll also put single-statement assertions under if inside braces and drop an apparently unused Ignore helper.